Importing a state file runs its whole decision logic inside the state command handler, next to the dialogs and the instrument control. Today that logic picks between a proper state file and a legacy setup, falls back, renames, and fills in a missing version. Because of where it lives, it can only be exercised through the full control. The free-name search is also buried in the control, though it only looks at the state list. I want both pieces usable and testable on their own, with unchanged behaviour.

Right now readImported does all of it. If the extension is not exactly ".sta", it returns whatever ImportLegacyFile gives back, with no rename. Otherwise it tries StateFile().LoadObject and swallows a failure through skipFailure. If that yields nothing, it imports the file as a legacy setup and fails with ObjectNotSet on null. It then renames the state with GetUniqueStateName and replaces a "*" version with the setup's version. The prog id "IxoInstrSetups.ItemStateInfo" is a public static on StateCommands only to serve this path. I need to check that nothing else reads kItemProgId before I drop it, and move it and the extension constants next to the logic.

I move this logic into a separate import unit that takes the file name and extension plus two callables: one that returns the setup by reference and one that supplies a free name. Both are passed as callables rather than values, so neither is touched on the path where the state file loads cleanly. The name is only computed on the fallback. StateCommands keeps its signature and just forwards.

The numbering loop moves onto StateInfo as firstFreeName(prefix). It tries prefix plus 1, 2, and so on, and stops no later than Count + 1. GetUniqueStateName then only supplies the resource-216 prefix. For a missing StateInfo it returns prefix plus "1", as the old null-items case did.

Tests should pin down four import cases: a good ".sta" load comes back untouched; a bad ".sta" is renamed and has its "*" version filled; a non-".sta" file is not renamed; a null legacy result fails. For firstFreeName, cover gaps in the numbering, a fully dense list, and an empty list.